When the sound output device disappears while the program is playing, the program can hang. This happens when a USB headset is unplugged, or when the sound server restarts or stops pulling samples. Blocks already written to wave output never come back as done, and anything that waits for them waits forever. Blocks written afterwards are stuck the same way. What is wanted is for a lost output device to hand back every queued and later-written block as done at once, unheard, so the program keeps running without sound instead of freezing.

Today wave output keeps a deque of written blocks under a mutex. FeedBlocks, the SDL callback, copies bytes from the head block into SDL's stream and finishes each block once its last byte is handed over. FinishHeadBlock pushes the done event under the lock. Nothing else ever finishes a block except CloseOutputAtExit, and that one reports no events. So the callback is the only thing that moves the queue forward. If the callback stops running, the blocks sit there and nobody is told. That happens when SDL drops the device, or when a sound server such as pipewire simply stops asking for samples. Anything waiting on done events then waits indefinitely.

There are two ways a device goes missing, and I need both. SDL sends SDL_AUDIODEVICEREMOVED for a device it knows is gone. The event translator can pass the device id to an OutputDeviceRemoved entry here, which acts only when the id matches outputDevice. The silent stall has no event at all. For that I record the time of each callback in an atomic lastFeedMs; the callback writes it before it takes the mutex, so the store stays cheap. A WatchOutputDevice(nowMs) check, called from the program thread while it takes SDL events, treats the device as lost when blocks are waiting and more than kDeviceStallMs has passed since the last feed. It returns whether the device is still worth watching. The event wait needs that answer: it must wake now and then while a device is watched, because a stalled device sends nothing that would end an untimed wait. The stall has to be measured only while blocks are queued. An idle device that nobody feeds is not stalled. I could try to close and reopen the device instead. But reopening is the job of the open path (the restart-if-idle logic), and simply reporting the blocks done is what keeps waiters alive.

Losing the device is a single LoseOutput step. Under the lock, it sets a lost flag and finishes every queued block with events. The flag makes the step idempotent, so a removal event that arrives after a stall, or the other way round, does no harm. WaveOutWrite must honour the flag too. After enqueueing, if the output is lost, it finishes the block at once. The block is pushed and then FinishHeadBlock is run. That works because a lost queue is always empty, so the new block is the head. WaveOutOpen clears lost and resets lastFeedMs to the current tick before it unpauses. Without that reset, a fresh device would look stalled from old timestamps, or carry the old lost state.

Edge cases to keep in mind. Before the device opens, outputDevice is 0, so the watch returns false and a removal for device 0 is ignored. FeedBlocks may still run after the device is lost if SDL resumes. The queue is empty by then, so it only writes silence, which is fine. Done events come out in order, because everything still finishes through FinishHeadBlock under the mutex.

A test should pin down several things. After a simulated removal, every queued block reports done, in order, exactly once. A write after the loss comes back done at once with kMmNoError. A device that has blocks queued but gets no callback for longer than the stall limit is declared lost, while one with an empty queue is not. Reopening clears the lost state. A second removal, or a removal following a stall, does nothing more.